Each cluster line should be parsed from a clean slate no matter how it reaches the line handler. Today the state left by the book and the alerts hash is only reset inside the chunk loop, so lines handled any other way may see leftovers from the previous line.

Right now `ingest` splits a chunk into lines and, after each `handleLine` call, runs `VectorState::clean()` to reset what the book and the alerts hash left behind. That reset belongs to the loop, not to the line handling. `handleLine` may be reached some other way, probably from tests or another feed path; I still need to check the callers. If so, it starts with whatever state the last caller left, and a line could be parsed against the previous line's data. Moving the clean to the top of `handleLine` makes "every line starts clean" hold wherever the call comes from. The loop in `ingest` becomes a single statement.

The trade-off is that the state is no longer reset after the last line of a chunk. It stays dirty until the next line arrives. I need to check whether anything after the loop relies on it being reset, such as the prompt handling that follows. A test should call `handleLine` directly twice in a row and check that the second line is not affected by the first. It should also feed a chunk of several lines through `ingest` and check that it behaves as before.